During one dump cycle the daemon should open each identified drive's device only once and use that single open for all of the drive's commands. It should also ask each drive for its device identity only once per cycle. Repeated opens and identity queries add load on drives and make cycles slower and harder to trace.

The fake-node test for one cycle already checks that every drive is dumped and that the pull commands (3C3C03, 3C1CFF, 3C1C80) appear the expected number of times, all with GOOD results. Nothing yet limits how often a drive's device node is opened, or how often the identity INQUIRY (cdb 120183, which asks for VPD page 83) goes out. The daemon probably reopens /dev/sgN for the identification step and again for each pull, and perhaps re-identifies the drive along the way. I want one open per drive per cycle, carried from identification through every pull, with the identity read once and reused.

The test should pin both facts down. For sg0, sg1 and sg2, the fake node's open count for the cycle must be exactly 1. Each drive's trace must hold exactly one 120183 CDB, and the existing checks must still pass. I use an exact count rather than a bound so that any extra open or identity query shows up. The fake node probably needs a per-device open counter to report this, and that still needs a look.